Typing letters in the game list must select the matching game by the name shown, ignoring case, including accented capitals such as É. Keys typed quickly together form one search. After a pause, a new search starts from the entry after the selection and wraps to the top. Without this, keyboard users cannot jump through a long folder.

I am not yet sure what key presses in the list do. The entries are sorted by SortGames: lower case first, then bytes. The list probably shows a display form of each name rather than the raw bytes. Whatever search runs now, nothing pins it against that display text or against non-ASCII case folding. I want a MainWindowTest case that drives the list with real key events and checks window_->SelectedFileName() after each search.

The names are alpha.bin, Beta.bin, beach.bin, Bird.bin and Échecs.bin. Typing "bet" must reach Beta.bin and pass over beach.bin. Then a lone "b" must go on to Bird.bin. A second "b" must wrap past Échecs.bin and alpha.bin to beach.bin. Finally "éc" must find Échecs.bin, which checks case folding beyond ASCII. Before each search I wait QApplication::keyboardInputInterval() plus a margin, so every step starts fresh. For the key events, Qt's key codes for Latin-1 letters are the code points of the capitals, so I send the upper-cased code with the typed character as text.